The library's public headers install under generic paths like "dfe/..." and "util/...", and its types live in the global namespace. Consumers of the installed package risk header and symbol clashes. Headers should be reachable under a project-specific prefix, and symbols should sit in a library namespace.

Today this component's source pulls in the facade and web services tables through bare paths, "dfe/nivra_nfe.h" and "nfe/webservices.h". ConfigurarComoMonitor and TComponenteNFe are defined at global scope. Names like "util/datahora.h" or a global TNivraNFe can easily collide with other code once the package is installed. The fix is to move every include to the nivranfe/ prefix and wrap the library and its app and test code in namespace nivra. The companion example program shows what consumers will write: an angle-bracket nivranfe/ include and nivra::TNivraNFe.

For this file, I change both include paths and open namespace nivra after the includes, closing it at the end of the file. That way the definitions match the declarations in "app/componente_nfe.h", which probably get the same wrapping. A mismatch would leave names like TNivraNFe and TComponenteNFe unresolved at global scope, and compiling would fail. The "app/..." and "tests/fakes/..." paths keep their form. Test files nest their anonymous namespaces inside nivra. The fuzz target just uses a using-directive. The installed-package example build is the check that the new paths and qualified names actually resolve.